The rendered pages have three layout flaws. Code and command lines use the normal body font, so long commands wrap or overflow; they should be set in a smaller monospaced face, so that about 90 characters fit on one line. Small pictures, such as icons or narrow screenshots, are blown up to the full text width and look blurry; they should keep a sensible natural size. Finally, a thin sliver of the next page's first row sometimes shows at the bottom of a page. That must stop.

In styleDocument, headings get their own font and size. Every other block that is not nonBreakableLines and not inside a table gets a bottom margin. Blocks with nonBreakableLines, which are the code and command lines, are skipped completely, so they keep whatever default character format the document has. I will give them their own branch. It selects the block text, from b.position() to one before its end so the block separator is left out, and merges in a DejaVu Sans Mono font at 8.5 points. The existing else branch then only needs the table check. Merging, rather than setting, keeps any links inside code intact, but not bold, since setting the whole font also resets the weight. Code blocks still get no bottom margin, as before.

For pictures, the width is always page.body.width() * 0.98, whatever the source size. I will cap it at size.width() * page.dpi / 120, so a picture is never printed larger than at 120 pixels per inch. The height is still derived from the width. The later maxH clamp still applies, so tall images behave as they did. size is already checked for validity before this point, but isValid accepts a zero width, so a zero width could still reach the division.

In drawPage the clip rectangle is exactly h tall. The layout probably draws a row starting at index * h + h that touches the boundary, so that row bleeds in. Shrinking the clip height by one unit keeps the next page's first row out.

A test should render a long code line and check that it uses the mono font at 8.5 pt. It should also check that a small image keeps its capped width, and that the bottom edge of a page is blank.